The function that decides which event a frame announces is called `swap_event`. That name suggests it is about the buffer swap itself. What it really does is name the event (block start, target, end) that a frame shows, or return nothing. It should be renamed so that readers of the event-patch code are not misled.

Today `swap_event` takes a `shown_on_swap` and returns "end", "block_A"/"block_B", "target", or null. The header comment calls it the one rule for which swaps show an event. It has two callers: `show_end_on_patch`, which asks for the run-end event, and `draw_picture`, which asks about a block's first frame and a newly shown target. Both hand the result to `patch_before_swap`. The name puts the weight on "swap" when the point is what is shown. It also sits awkwardly next to `patch_before_swap` and `patch_after_swap`, which really are about timing around the swap. `shown_event` matches the struct's name and says what is returned.

This is a pure rename, so behaviour must not change. I rename the declaration in the header, the definition, and both call sites. I'll grep for other uses of `swap_event` that still need a look. Any test only needs to keep checking the same mapping, including that a block's first frame wins over a target.